Closing the main window while a long job runs in the background does not work well. The window waits for the job to end, but the job does not know a close was asked for, so it carries on and may keep asking the user questions. What is wanted: the running job treats the close as Cancel, ends early, and the window then closes on its own. When the main window closes, the protocol window should also close and stop holding the pages it showed, because the document behind them is gone.

Today `closeEvent` checks `busy()`. If the runner is busy, it ignores the event and connects `busyChanged` to `QWidget::close` as a queued, single-shot, unique connection. That does close the window after the job, but only after the job has run to its natural end. Nothing tells the job that the user asked to quit. Now that the runner can start jobs without blocking (the archive add runs this way) and the settings dialog also has to close after a search, the "close once idle" logic should live in the runner, not be hand-wired in each window.

So the runner, now `JobRunner`, gets `closeWhenIdle(receiver, callback)`. It marks the run as closing, and the forwarded interaction probably answers further prompts with Cancel. When the worker finishes, it invokes the stored callbacks queued, and only for receivers that still exist. The main window passes a lambda that calls `close()`, which re-enters `closeEvent` once the runner is idle. The constructor and the `busyChanged` connection move to the new name, and so do the include and the other users, ArchiveWindow and TConfigureCOM. A second close attempt while waiting must not close twice or misbehave; I should check that the runner copes with repeated registration. Its destructor also waits on the worker as a last guard.

After `document_.close()`, the protocol is empty. If `protocol_` exists, I call `documentReplaced()` so it drops its pages, then close it. It may be null, so I guard the call. A test should close the main window during a job and check three things: the window stays open until the job ends, the job's prompts get Cancel, and afterwards both the main window and the protocol window are closed.